When a character has a settings file of the older per-character layout and also a file of the current layout, the old file is read and the current one is ignored. That happens when a restored backup or a settings folder copied from another machine brings the old file back, and it quietly replaces the settings the player has been using. The current-layout file should stay in use. The old file should be moved aside under a recognisable name rather than deleted, and the player should be told which file was not used, why, and where it is kept now.

Right now `BrindleConfig::get_or_load` opens the old-layout path first. If that file belongs to another user, it is set aside and treated as missing. Only when the old file is missing does the code turn to `character_config_path` and open the current-layout file. So any old file that opens, or even one that is present but damaged, beats a current file sitting beside it. The debug line then reports an old-style file without anyone checking whether a newer one exists. That ordering is the whole cause. The current file is what this version wrote last, so an old one next to it can only be a leftover that came back from somewhere.

Simply reversing the order would be tempting, but it would leave the old file in place. Every load would silently skip it, and the player would never learn it was there. So I keep the old-first path and add a check. When the old item is not missing and the character folder is usable, I also open the current file and run the same not-yours handling on it. If it turns out `usable`, I close the old handle, set the old file aside with an "old-layout" kind through `set_settings_item_aside`, and post a player notice that names both paths and where the old file is kept. If the move fails, the notice gives the failure instead. Then I switch `path`, `f`, `why` and `item` over to the current file and clear `old_layout`. The debug line must now fire only while `old_layout` is still true.

Only a current file that opens counts. If it is damaged or cannot be opened, it holds nothing worth preferring, so the old file is read as before. That keeps the existing fallback intact. An old file that is cut short is still set aside when a usable current file exists. Another user's old file, or a symbolic link in its place, already goes through the not-yours path, which moves it and reports that reason. I also need to clear `why` at that point so the old file's reason is not later blamed on the current file. The notice is posted through `post_player_notice` from the player-notices header, which needs including.

A test should put a known current file in place, plant each kind of old file beside it, and load the character. It should check that the current values are the ones in use, that the old file's text survives intact under its set-aside name, and that the player is told the exact line. Cases that need another user's ownership only run as root.